When a file name answer is too long for its field, the open fails with only the system's "file name too long" wording. The message should instead say that the name is longer than the number of columns its field holds. Open refusals should also read the same way in every program.

Today the local fail_open in this file turns a blank name into "blank file name" and EBUSY into "cannot open a file that is open already". It passes every other status to textio::fail_open, which gives "cannot open (strerror)". For a FileName whose cut flag is set, that means ENAMETOOLONG shows up as the bare system reason. The user is never told the field's width. The EBUSY wording also exists only here, while other programs build their own "cannot open the …" text.

I'll move the wording into textio so every program gets the same words. That covers EBUSY, and ENAMETOOLONG with a column count when the column count is nonzero. I'll drop the local EBUSY branch, keep the blank-name check local, and pass columns through. open_file gives name.field.size() when name.cut is set and 0 otherwise. An uncut name then keeps the strerror text even for ENAMETOOLONG.

Tests should cover:
- a cut name, checking that the message reports the field's column count;
- an uncut long name, which should still get the strerror text;
- a second open of the same file, checking the "cannot open a file that is open already" wording;
- a blank name, checking it still gives "blank file name".